The code has drifted from the project's formatting rules. Several wrapped calls break earlier than the column limit requires. Some one-line function bodies sit inline where the style expects them expanded. Trailing comments are padded with extra spaces, and include blocks are split or out of order. Bring these files back in line with the formatter so routine edits stop carrying whitespace noise. Behaviour must not change.

In the controls wiring, the call to `m_soundCardPanel->showDevices` in `openSoundCardPanel`, the `m_context.soundCard.accept(...)` call in `soundCardOk`, and the `connect` for `MenuDelayedPlay` in `connectTextMenu` all wrap earlier than the configured column limit allows. The other files drift in other ways: some short one-line bodies are kept inline, such as `chooseMyself`, `isDeadKey`, `replayTimerActive` and the test's `box()`. Trailing member comments in `SoundCardPanelState` are padded. Include groups are split by a blank line, and in the test `QCloseEvent` is out of alphabetical order. The cause is probably that these files were edited without running the formatter, rather than an outdated config. So the right fix is to re-run it over the affected files instead of hand-tweaking a few lines.

Nothing semantic moves. Argument order, signal/slot pairs and the `SoundCardAnswer::Beep` branch stay identical, and header reordering only touches Qt includes with no order dependence. I still need to check that the rewrap keeps the `QStringLiteral` names intact. Any behaviour test is pointless here. The existing test suite should simply still build and pass, and a formatter check in dry-run mode over these files should report nothing.